Every procedure unit in the appserver ends its success path with the same hand-built "status 0, empty message" result. Several units also carry their own private copies of small helpers: SQL text quoting, and a refusal that repeats its message both in the status row and as the reason. These copies can drift apart, and the repetition hides each guard's real logic. The units should share one helper for each of these shapes, starting with this file's guards, while clients see exactly the same success rows, refusals and errors as before.

The guards in this file are chargeLinesGuard, discountTotals, checkYbBalanceDis and cancelOutGuard. Each one either fails with the SQL error, refuses or returns a status-1 row with Chinese text, or returns ProcResult::Rows(StatusRow(0, QString())). cancelOutGuard does this on three early paths: a non-zero flow flag, an empty or same-operator last settlement, and role id "1". The same success expression appears in the other unit files too, such as switchGoLive, rowsGuard, checkBalance and paramPrivilege. Some of those files also define their own quotedText or refuseBedNo. Nothing needs fixing in behaviour. The cost is duplication, and the risk that one copy gets changed while the others don't.

I'm putting a small shared header in the procedures directory, unit_helpers.h, with functions in a unit namespace. unit::Done() returns the success row. unit::Quoted wraps text in single quotes with the quotes inside doubled. unit::Refuse(text) builds ProcResult::Refuse(StatusRow(1, text), text). Each file includes that header and swaps its local copies for these. A base class for units, or a registry-level default result, would also remove the repetition. But that would change how procedures are called. Free functions keep every unit a plain function and keep the change mechanical.

In this file only the success returns change. The failure and refusal paths stay as they are, on purpose. chargeLinesGuard refuses with StatusRow(1, changed) and reason changed, which has the same shape as unit::Refuse, but I'm leaving it alone for now. checkYbBalanceDis and cancelOutGuard return status-1 rows through ProcResult::Rows, not Refuse. Turning those into unit::Refuse would change what the transaction layer does with them, so they must not be folded in. discountTotals still runs p_Ihp_setAccount first and still fails on that call's error.

The main thing to check is that unit::Done() builds exactly what ProcResult::Rows(StatusRow(0, QString())) built: a null message, not just an empty one, in case any caller tells them apart. Tests should cover each guard's success path and assert a single status row with code 0 and an empty message. They should also assert the refusal paths keep their text and their kind, Refuse versus a plain status-1 row. In the other files, the quoting test should check that embedded apostrophes are doubled, and the bed-number refusal should keep its message as the reason.